Source files are read in one fixed encoding. A data file saved as UTF-8 or UTF-16 therefore shows garbled accented names in the table and in the converted output. Users have no way to tell which encoding was used or to correct it.

Users want a choice in the Settings menu of Automatic, UTF-8, UTF-16 or Windows-1252. Choosing one should reload the current file in that encoding. The encoding in force should appear next to the source file name. The choice should also be saved with the other settings, so a settings file reproduces the same result.

Right now the window knows nothing about encodings. The file label line shows "Data File = " plus the path, or "Source File = (None)" when nothing is loaded. The Settings menu has "Grid decimal place ...", then a separator, then the settings-file items. AppState now carries sourceEncoding, which is the encoding in force for the loaded file and defaults to Windows1252. ConversionSettings gains an encoding field that the settings reader and writer handle under the "Encoding" key. The GUI is the piece still missing: a way to choose the encoding and a way to see it.

I'll add a "Source Encoding" submenu to Settings, just after the grid decimal item and before the separator. It gets one checkable action per SourceEncoding value, and the actions share a QActionGroup so they behave as radio items. Their text comes from EncodingName run through FromCp1252, so the menu shows the same names the settings file writes. I could build the labels by hand, but reusing EncodingName keeps the menu, the ini file and the CLI spelling identical. I'll also give each action a stable objectName so tests can find it without depending on the label text.

Each action calls mnuEncodingClick with its encoding. That routes through Run into ChooseSourceEncoding(state_, *ui_, encoding), following the pattern the other menu handlers use. Reloading the file and marking settings as changed stay in the Qt-free command layer; the window stays a thin shell. I'll keep the pairs in encodingActions_ so the check marks can be refreshed from state later.

ShowEncoding does the display work, and ShowControls calls it every time so the UI never drifts from state. It checks the action whose encoding matches state_.settings.encoding. The label beside the file name is trickier, because it must show the encoding actually in force, not the one requested. With Automatic, that could be a detected UTF-8 or Windows-1252. The edge case is a path that failed to load. fileLabelPath_ may name it while state_.sourceFile is empty, or still names an earlier file. So the label shows "(name)" only when sourceFile is non-empty and fileLabelPath_ equals FromPath(sourceFile); otherwise it stays blank. That way a stale encoding is never attached to a file that isn't loaded.

Placement needs some care. ebfilename_ is a fixed 700-pixel-wide label, so I can't just lay another widget beside it. I'll create lblencoding_ at the same origin. Then, in ShowEncoding, I'll move it to the file label's x position plus the pixel width of the file label's text (from horizontalAdvance) plus a small 12-pixel gap. Its width will follow its sizeHint and its height will match the file label. This has to run after ebfilename_'s text is set, which is why the call goes at the end of the label updates in ShowControls.

A test should pin down several things. The four actions exist under their object names. After a load, exactly the chosen one is checked. Triggering one reaches ChooseSourceEncoding and leaves the matching action checked. lblencoding_ shows the detected encoding in parentheses after a successful load, and is empty when no file is loaded or the last load failed. The settings round trip and CLI parsing are covered on the reader, writer and parser side, but I'll probably confirm that a loaded settings file updates the checked menu item.